Report printing is scattered. The viewer's Print button, Show_Report's direct print, the assay result print and the auto-print screen each call the print sink themselves, and each handles a missing printer in its own way: some show a notice, others raise error 482. The program also has no single way to say whether a given report template may be printed. Every print path should respect one program-wide print right for each template. All of them should tell the user about a missing printer with the same notice, and an unprinted row should not abort the auto-print run with an error.

Today the only shared print helper is noPrinterMessage(). Show_Report calls printSink().printDirect on the laid-out pages and shows a MsgBox when that fails. ReportViewer::PrintReport calls printWithDialog and shows its own MsgBox. printResult and printOpenReport throw Error 482 when the outcome is anything but Printed. The global blnEnablePrint hints at a print permission, but nothing here enforces it per template. I want one entry point, printReport(report, mode, parent), that first asks an installed rule whether the report's template path may be printed. If the rule refuses, it returns a Refused outcome and never touches the sink. Otherwise it dispatches to printDirect or printWithDialog. The rule takes a second flag: true when a print is really happening, false for a plain query through printAllowed, so the rule can tell asking apart from doing. The rule lives in a function-local static because other files may install it during static initialisation. With no rule installed, printing is allowed.

printDirectly wraps the direct path. It tells the user about a missing printer and returns true only for Printed, which lets the assay viewer and auto-print return a status instead of throwing. Show_Report must treat Refused like Cancelled: drop the report and return. Only NoPrinter, or a ReportError thrown while printing, falls through to the screen. Tests should cover each case. A refused template never reaches the sink. printAllowed passes false while printReport passes true. With no rule everything prints. NoPrinter shows exactly one notice.